The statistics test that checks block runs against step-by-step updates has its own inline loop. The loop feeds blocks and single steps alternately, then compares bit for bit. Another test now needs the same comparison over odd block shapes, hostile prices and refusal patterns, and copying the loop there would let the two drift apart. The replay and the first-mismatch search should live in the shared test support, and this test should use them, with the same coverage and clear failure messages.

Right now the test in Statistics builds two evaluators and keeps its own BlockColumns. It walks the context in rounds: a round is 61 long when the round number is a multiple of 3 and 4 otherwise. Even rounds go through update_block and odd rounds go through update one step at a time. It then steps the second evaluator and asserts same_bits at each index. A new block-loop test needs exactly this mixed replay, plus a plain step replay, so I am moving it into the test support as run_steps and run_blocks. run_blocks takes a span of lengths used in turn, capped at BlockColumns::kMax and at the remaining size. It also takes a mixed flag that sends every second run through update. first_difference returns the first index where the bits differ, or kNoDifference when they agree.

Here I pass the lengths {61, 4, 4}. Their cycle reproduces the old 61/4/4 rounds, and mixed makes the odd runs step-by-step as before, so coverage stays the same. The assertion becomes ASSERT_EQ against kNoDifference, keeping the name, period, series id, index and both values in the message. One edge case: if the vectors differed in length, got[i] would read out of bounds. Both come from the same ctx, though, so the sizes match and any mismatch index is a valid one. The header needs <span> and <limits>, and this file needs using-declarations for the new helpers.